When a run fails, the error message names the file in upper case, but names with accented or other non-ASCII letters come out wrong. Messages carry Windows-1252 bytes, while file names arrive from the file system in UTF-8. The message should show the name in Windows-1252 upper case the way the system would upper-case it, for example "übung.txt" shown as "ÜBUNG.TXT", so users can recognise the file that failed.

Today both error paths in RunAnalysis, the RunError catch and the std::exception catch, build the message from RunErrorMessage plus UpperCase(currentName). The name is UTF-8 from the file system and goes straight into a message that is read as Windows-1252. A multi-byte letter like ü therefore shows as two unrelated characters and is not upper-cased as one letter. I will convert the name to Windows-1252 first and then upper-case it byte by byte in that code page. Upper-casing the UTF-8 text and converting afterwards would mean handling Unicode case rules, and the result still has to end up in Windows-1252. Working in the target code page is simpler and matches the system's conversion. One small helper builds the message text, and both catch sites use it so they cannot drift apart.

Some edge cases matter. A name that is not valid UTF-8 is treated as Windows-1252 already, so I need a strict check that rejects stray continuation bytes, the lead bytes 0xC0 and 0xC1, lead bytes above 0xF4, and truncated sequences. The upper-case map covers a–z and 0xE0–0xFE except 0xF7 (÷), plus š, œ, ž and ÿ, which map into the 0x8A/0x8C/0x8E/0x9F range. ß stays as it is. Utf8ToCp1252 from text_encoding.h probably turns letters that Windows-1252 lacks into '?', but I still need to check that. The test should pin down ü, ß, œ/š/ž/ÿ, an unmappable ő, and a raw 0xFC name, each through a viewer that fails to start.